The adapter that lets a host automation object act as a property editor keeps its own private copy of the dispatch plumbing: it stores the target and has its own property-get, property-put and method-call helpers, each taking a local hold on the target for the length of the call. That duplicates what the platform's shared dispatch forwarding already offers, so the two can drift apart. The adapter should use the shared forwarding instead. Editor behaviour must stay the same, including the rule that the host object stays alive through any call, even if host code drops the adapter.

HostEditor stores the host object in m_target and exposes it through a public Target(). Identity() returns m_target.Get(). Its private Get, Put and Call each copy m_target into a local Ptr before Invoke with DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT or DISPATCH_METHOD. The comment explains why: the host's code may drop the registry's reference to the adapter partway through a call. None of this is specific to editors, and the platform has ole::DispatchForwarder in its dispatch folder for this kind of forwarding.

I plan to have HostEditor inherit from DispatchForwarder privately and pass the target to its constructor. I'll drop m_target and the three helpers, and switch the property puts to the forwarder's Let name in LetValue's non-object path, LetVisible and LethFont. Private inheritance keeps the forwarding helpers out of the editor's public surface. I prefer it to holding a forwarder as a member, which would add another layer of names for no benefit. Identity() becomes Target().Get(). The object branch of LetValue still copies Target() into a local Ptr before looking up DISPATCH_PROPERTYPUTREF and invoking, so it keeps its own hold. Before relying on the forwarder, I still need to confirm that its Get, Let and Call take the same local hold on the target. If they don't, dropping the comment would drop a real guarantee.

The header's public Target() goes away, and under private inheritance the forwarder's Target() is not reachable from outside the class. Wrap is a static member and is unaffected, but any outside caller of HostEditor::Target() needs a look. Tests should check that a host editor's properties and methods still reach the host object. They should also check that a host which releases the adapter during a call, for example in Cancel or a value put, does not crash.